Committing only what is staged has to work when the commit is prepared in a worktree index that is not the repository's default one, as the staged-lint flow needs. Today a commit can only be made by repository path, so it cannot use that index. Messages should also always end with a newline.

The only `commit` takes a repo path and probably builds its own git command from it, running `git commit -F -` with the message on stdin. A caller that has prepared a separate index for the worktree, such as the staged-lint path that calls `index.git()`, has no way to make the commit use it. I'm adding an overload that takes `git_here`, a ready-made git Command for the worktree. The path form then just delegates to it. I prefer passing a Command over adding an index-path parameter because the caller already holds a configured Command. `has_staged_changes` and `staged_diff` are gaining the same kind of parameter, so the three stay consistent.

While I'm in this code there is a message quirk to fix. `git commit -m` always ends a message with a newline, but `-F` keeps exactly what it reads. So I append "\n" unless the message is empty or already ends with one. Tests should pin down three things. A commit through a separate index records that index's content. A message without a trailing newline gains exactly one. An empty message, or one that already ends in a newline, is passed through unchanged.